Once a screen reader or other assistive technology has connected, QScintilla text controls should keep their full text-capable accessible objects for the rest of the session. Today, if accessibility later reports itself inactive, those controls fall back to plain objects with no text interface. That churn is unwanted, and an assistive technology that reconnects can meet the wrong kind of object.

Right now `plainAccessibleWhileUnused` looks only at `QAccessible::isActive()`. While that returns false, it gives any registered `QsciScintillaBase` from `textControls()` a plain `QAccessibleWidget` with the `EditableText` role. When accessibility becomes active, the observer's `accessibilityActiveChanged` deletes the interface of every control in `textControls()` that lacks `textInterface()`, so the next query gets QScintilla's full interface. But if accessibility goes inactive again, any new query is served a plain object once more. Each on/off cycle then swaps the interfaces back and forth and changes their unique ids. The plain fallback exists to save cost while nothing is listening. Once something has listened, that saving no longer seems worth it.

My fix is a file-level `assistiveTechnologyStarted` flag. I set it in `accessibilityActiveChanged` only when `active` is true, and I never reset it. The factory then refuses the plain fallback once the flag is set. I chose this over tracking every deactivation, because tracking deactivation would also mean tearing down the full interfaces again. The existing deletion loop still runs on each activation. That stays harmless, because only objects without a text interface are removed. A test should activate accessibility, deactivate it, then query a registered control, and expect an interface whose `textInterface()` is non-null.